The TSistem counters (BrojTipova, BrojOpterecenja, BrojMasa and the rest) must match their vectors. Today the JSON loader, the binary parser, the default project, the collection editors and the test fixtures each set them by hand. This duplicated code can drift, leaving a model that CountersConsistent rejects. Every path should produce consistent counters the same way.

Right now ProjectFromJson copies six vector sizes into m.Sistem by hand. The collection editors use a private syncCounters in an anonymous namespace. The binary reader assigns counts block by block from the values it read, such as nTypes, nLoads, nMasses and n. ResetToDefaultProject hardcodes BrojSlucajevaOpt = 1 and BrojTipova = 1. RichModel in the tests writes literal numbers. Any of these can drift from the vector sizes, and the literals already duplicate facts that the vectors hold.

I'll make one public SyncCounters(TModel&) in the model source, declared next to CountersConsistent, and lift countOf to that file's namespace so both functions use it. All these paths will then call SyncCounters. In ParseProject the call goes after parsing and before CheckReferences, so those checks see the final counts. The default project has to call it after its vectors are filled, so its counts probably still come out as 1 and 1. The sixteen-bit limit test should use SyncCounters too. Tests should check that CountersConsistent holds after a JSON load, a binary parse, a reset, and each add or delete.